Entering a currency rate for a past day, while a later rate is already in force, quietly rewrites old bookings. Two dollar dinners in April read 90.00 EUR each at that day's 0.90. Then a rate of 0.91 from 1 March is entered. After switching the home currency to dollars and back, the old dinner is repriced at 0.91, April's restaurant line moves, and a 10.00 EUR rate difference appears on 1 March. A rate entered for the past should price only what is booked after it. That must still hold after a crash replay and after saving and reopening the books.

Today a currency's rate is looked up by date alone, so every rate prices every transaction on or after its day. Entering 0.91 from 1 March on 22 June, while 0.92 from 1 June is current, leaves the reports unchanged at first. The damage shows when the home currency goes to dollars and back to euros, because the amounts are re-derived through the rate lookup. The April dinner is then reckoned at 0.91 and a rate difference is booked on 1 March. Those are figures the user never booked.

I want each rate to remember from which transaction on it applies. A rate entered for a past day, while a later one is current, records the id the next transaction will get as its starting point. Judging from the lines I have, that is probably a `Get_mTransactionFrom` on `CCurrencyRate`. The lookup then also takes the transaction's id. An older transaction falls through to the rate that was in force when it was booked. A transaction not yet numbered, id 0, takes the new rate. A rate entered while it was the current one prices everything, as now. I prefer this to freezing converted amounts on each transaction. The books already reprice through the rate table on a home-currency change, and an id threshold keeps that single path intact.

Ids are the weak spot. Suppose the last transactions before the threshold are deleted and the books are saved. On reading them back, numbering restarts right after the last id read, so a new transaction could land below the threshold and be priced by the old rate. Loading therefore has to advance the transaction counter so the next transaction is numbered at or past any stored starting point. The lower-level booking test pins this with `mi_TrnsNr + 1` equal to the recorded next id. The same threshold also has to survive the journal's replay after a crash. Whether the journal records it or rebuilds it still needs a look.

Other expectations move with this. In the payment-cents test, the euro rate from August is entered after the invoice, for a past day, while today's rate is in force. The invoice is now open for its 121.00 USD at the rate it was booked with, 98.02 EUR rather than 80.67, both before and after saving and reopening. Its comment and both assertions need updating.

For the window test I need a way to enter a rate the way a user does. I'll add a helper that opens the currencies page and clicks the dollar's symbol cell. It then presses the rate button, types the factor and first day into the sheet's amount and date fields, and okays it. It asserts the sheet closed, printing any alert numbers if not.

The test books a dinner from the US account and a supper from checking, then enters the past rate and checks that the reports are untouched. It then books a lunch on 15 April, which must read 91.00, giving April 271.00. Before the round trip the rate differences are 1.00, 2.00 and 20.00 EUR. With dollars home, April's restaurant line reads 300.00. After euros come back, the reports are the same as before, there are no rounding errors, and a single 17.00 EUR difference remains on 1 June, none on 1 March. The figures must hold across a crash and replay, and across saving, reopening and another round trip.